When a runtime fault in a program is turned into an error and unwinding then hits unwind tables it cannot read, such as in a damaged image, the unwinder aborts. The process dies with a raw abort instead of the usual "Fatal error:" line and exit status 1, and the fault's message is lost. Such a failure should end the program the same way an untranslatable fault does, naming the original fault. Separately, if the error has already been shown to the user before this happens, the fatal message should not be shown a second time.

Today onFault turns a processor signal on the program thread into a thrown ProcessorFault. When it cannot do that, endUntranslatable writes "Fatal error: " and the message to the error output and calls _exit(1). That covers faults inside the unwinder itself, which the walking flag detects. It does not cover the unwinder giving up on bad unwind tables partway through an unwind. That path calls abort directly, probably bypassing the terminate handler installed here. SIGABRT then takes its default action, and nothing says which fault was being raised.

I am adding a SIGABRT handler alongside the four fault signals. It is installed with SA_ONSTACK, since the abort can come while the stack is nearly exhausted. It is restored from previousAbort_ in the destructor, which needs a new member next to previous_. The handler acts only while translating is set, on programThread, and while an error is in flight: either walking is set or std::uncaught_exceptions() is positive. In that case it calls endUntranslatable. To give the right text, onFault records the message in faultInFlight just before throwing. The constructor clears it, and the handler falls back to "Unknown runtime exception" if it is still null. In every other case the handler resets SIGABRT to SIG_DFL and returns, so an unrelated abort probably proceeds as it would have. I am not trying to recover from the abort; the unwinder's state after it gives up is not something to continue from.

The second part is the duplicate message. gxHost::showError posts the error and tells the monitor. If unwinding then fails, endUntranslatable would print the same error again. A global errorShown, declared in the header, is set at the end of showError and cleared at the start of runProgramWith. endUntranslatable then skips writing when it is set but still exits with status 1. The host file needs the fault translation header included for this.

Tests should pin down several cases. A fault whose unwind hits unreadable tables must exit with status 1 and print the original fault's message once. The same failure after showError must print nothing more. An abort outside unwinding, or on another thread, must still terminate as a normal abort. A second run must start with errorShown and faultInFlight cleared.